The command-line source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, while many others wrap early, near the old narrower width. A few switch cases also put a whole statement on the label line. So every formatter run on a touched file makes unrelated churn, and reviews mix layout noise with real edits. The file, and the headers and rendering sources it shares signatures with, should match the formatter's output exactly. Behaviour must not change at all.

The code works. The only problem is its layout. `ResolveLocation` has a single-line `if` that returns `text::printable(e->message)` for an unknown zone, and it runs past what I take to be the 120-column limit. The `out += ... render::MonthLineText(...)` line in `textOutput` is also too long. Meanwhile `TargetClash`, the `CheckPrintLayout` call in `loadSettings`, and the initializer list of three `File` values in `writeFiles` are all wrapped well short of the limit. That early wrapping probably dates from a narrower setting. I want the file to equal the formatter's output, so the next real change shows only real edits.

I will run the formatter rather than rewrap by hand. A manual pass would just set a new drift between taste and tool. The rules I expect from the formatter are these. A statement that fits in 120 columns stays on one line: the settings-file clash return in `TargetClash` does. One that does not fit breaks after its condition. In the `CheckPrintLayout` call, `o.pdf &&` gets its own line, and the `printFont` ternary plus `rep` join the last argument line. In `textOutput`, the `Table`, `Events` and `None` cases each move their statement and `break` onto separate lines. Short case labels on one line are evidently not allowed. The `Tsv` case is already written that way and does not change.

Nothing here may change meaning, so I will check the easy places to slip. The first is the `if` with an initializer in `ResolveLocation`. The `return` only moves to its own line and stays the unbraced body, so `change.zoneName = *o.zone` still runs only when the check passes. The second is the fallthrough from `TextOutput::Json` into `TextOutput::None`. It must stay as two adjacent labels with the single `break` under `None`. The third is the argument order of `CheckPrintLayout`, which must survive intact: the four margins, the paper code, the orientation code, the font extent, then `rep`. Each statement keeps its tokens, and only whitespace and line breaks move.

The same limit has to apply in the files that share these signatures. The `GraphicOutputs` function pointers for `png`, `pdf` and `printFont` need rewrapping. So do `EncodePng`, `EncodePdf` and `PdfPrintFont` in the rendering header and its source, and the `bad_alloc` message in `EncodePdf`. The `MainWindow` constructor, the geometry ternary in `placeControls`, and the zone-problem message and tooltip in `loadSettings` need the same treatment. If I reformat only this file, its signatures will be wrapped differently from their declarations, and the churn I am trying to stop comes back on the next edit elsewhere. I will run the formatter over all of them together. I will also check for other sources that still drift, since the same cleanup probably applies there.

String literals must not be split or joined. Messages such as "is the settings file", "and the text output both go to standard output", and the PDF allocation text are matched by users and probably by tests. The formatter only moves the `+` concatenations between lines, and I will confirm that each literal reads the same afterwards.

For testing, no new behavioural test makes sense. The existing suite should pass unchanged, and a full build should produce no new warnings. What should be pinned down is the layout itself. A formatter run in check mode over these files should report nothing. Ideally that check runs routinely, so code cannot drift again, either wrapped at the old width or running past the limit.